Two problems show up when a page downloads a file. First, when the connection opens or closes after a file has arrived, the progress bar drops back to empty, so it looks as if nothing was downloaded. Second, a page cannot say which file it expects, such as a particular version. Because of that, a leftover partial file from an earlier release can be resumed into a newer one and the two get mixed.

Right now CPageTransfer::OnProgress ignores the event and passes every callback straight to m_host.OnProgress and OnBytes. The connect and disconnect events carry no bytes, so they reset the bar just after a file has finished. I'll return 0 early for EVENT_CONNECT, EVENT_DISCONNECT and EVENT_DISCONNECTED. The other events still report as before. I'm not hiding the zero values in the host, because a real transfer can legitimately start at zero.

The engine's Download now takes an `origin` that it stores in the resume record. A partial file is only continued when the stored origin matches the new one. CPageConnection::Download needs to accept that value and pass it through to m_engine->Download. The header gives it a default of empty, so existing callers keep working and behave as if no origin was given. Callers that know the release still need a look so they can pass something meaningful. Tests should check that the bar stays full after a disconnect following a completed download, and that a different origin restarts the partial file from its first byte.